A computer player's mistimed stroke never ends up in the net. A timing error should cost height as well. When a stroke is mistimed, the ball should cross the net lower than the same stroke hit cleanly. A deep shot that only just clears the net when hit cleanly should then be stopped by the net when mis-hit, and held in front of it rather than passing through. Without this, a mistimed ball costs nothing at the net, and rallies lose a natural way to end.

When a stroke is set up, `setBallRoute` turns the player's stroke state into the ball's flight. That state includes `strokeType`, `strokeKind` and `returnDir`, with `p0` marking a timing error and `p1`/`p2` feeding the rolls. The ball's height over the net probably comes from the aim alone, so a mis-hit cannot be caught by the net. I want the timing error to take height off the flight, about 500 at the net. That is more than the margin by which a deep clean stroke clears the net top at 1000. The ball should then meet the net and be held just short of it with no forward speed.

I'd rather lower the height the ball carries over the net than pull the aim's landing point shorter. A shorter aim would only drop the ball in the court and would never give a net ball. The roll has to be made deterministic for the test. I'll set `p1` high enough (4) that the second roll always lowers the stroke, since any draw below 3 is under `p1`.

The test runs one setup twice, with `p0` at 0 and then at 1, from the same position and the same incoming ball. It steps the ball, and when the ball's depth passes the net at 18300 it interpolates the height there. If the ball never crosses within 200 steps, it reports -1. The clean stroke must cross above 1000 and below 1500, so the 500 cut is sure to bite. The mis-hit must not cross at all. Its ball must end at depth 18100 with zero `vz`, held in front of the net, and this also checks that the net stop works.